Crash reports sometimes lose text fields. When the application identifier, version, exception name or reason, or a loaded image's path contains bytes that are not valid UTF-8, the reader treats that field as absent, so the whole value disappears from the report. Each bad byte should instead become U+FFFD, and the rest of the text should be kept. Separately, the report's process name is currently cut to the kernel's 15-byte limit. It should carry the program's whole file name, so that long names stay recognisable.

Today the writer copies the strings it is given straight into the record: the identifier and version passed to crsh_log_writer_init, the name and reason passed to crsh_log_writer_set_exception, and the image names from the image list. A reader drops any field that is not UTF-8, so one stray byte removes the whole value. The existing test also expects the process name to match only the first 15 bytes of the executable's file name. That points to the name being taken from what the kernel keeps, which is cut at that length. I want the full file name of /proc/self/exe, and I will change that expectation and note the kernel limit beside it.

The project already has crsh_sysctl_valid_utf8_bytes, but it measures a valid prefix that stops at the first bad or truncated sequence. Cutting there would still lose everything after one bad byte, which defeats the purpose. I want a copy that replaces each byte outside a well-formed sequence with U+FFFD and continues after it. Some of these strings are written at crash time, so the copier has to be async-signal-safe: no allocation, only crsh_async_memcpy, a fixed destination capacity that counts the terminating zero, and no splitting of a character that does not fit whole. For the copies made at init and set-exception time, a heap-duplicating wrapper on top of it is enough, and it returns null for a null input.

The edge cases all follow from strict well-formedness. Overlong forms (C0 80, E0 80 AF), surrogates (ED A0 80), code points above U+10FFFF (F4 90…) and a sequence cut off at the end of the input each give one U+FFFD per byte. U+10FFFF itself and ordinary multi-byte characters such as é, € and an emoji pass through unchanged. An embedded zero ends the text. A capacity of zero writes nothing at all.

The writer test should check that the identifier and version come out with U+FFFD in place of the bad bytes, and that the exception name and reason are replaced per byte while the valid emoji survives. It should also check that a native image added with a bad byte in its path reaches the decoded report with U+FFFD, and that the reason reads the same after decoding. I still need to look at the other places where the writer takes text, such as the process path, and make sure they go through the same copy.